JPEG XL images decoded through libvips are not recognised as JPEG XL in file info: they get no JPEG XL format code or compression label and only reach the generic fallback. PAM and PFM files that come through ImageMagick are reported as "other" rather than as PAM. The info panel and anything that keys on the format code should show the real format for these files.

In vipsInfo I get the loader's class name, lowercase it and strip "vipsforeignload". Then I match prefixes: "heif", then the magick loader, then "ppm", and finally a fallback for when formatCode is still 0. Nothing matches "jxl", so JPEG XL files only get whatever the fallback gives them, and compression is never set. I'm adding a "jxl" prefix branch that sets FormatCode::JpegXl with compression "JPEG XL". It goes after the magick branch, just before the ppm branch. I'm also stripping "buffer" from the normalised name so buffer loaders like "VipsForeignLoadJxlBuffer" reduce to a plain "jxl". A prefix test would match without that, but the cleaned name is more predictable for later branches or uses. I need to check that no loader name legitimately contains "buffer" anywhere else.

In magickCode, the FITS line returns Other, which the final return already does, so it adds nothing. I'm replacing it with a mapping of "PAM" and "PFM" to FormatCode::Pam. This matches the ppm branch, which already calls vips' own netpbm loader Pam. Tests should cover these cases. A JXL file read from a buffer should report JpegXl with "JPEG XL" compression. A PAM file read through magick should report Pam. Unrelated magick formats should still return Other.